When another user changes a table and the cache drops, a value's blob chain can no longer be read from cache. When a value is opened for writing in that state, the load reports the chain as not the value's. The cursor then re-reads the record from the file, and that wipes out the caller's unposted edits to other fields. The fix should distinguish the two cases. A changed table should only cause the chain to be read again. The record should be re-read only when a block really belongs to another owner.

Today TryLoadBlobChain treats a null result from GetBlock the same as a block whose OwnerStamp differs from the blob's stamp. Both cases return NotOwned, on the first block and on any later link. But GetBlock returns nothing when its miss finds the table changed on disk and drops every cached unit. That happens routinely: the lock's change check can drop the cache, and another user may edit an unrelated record. TDataCursor::LoadOpenBlob then takes NotOwned as a sign that the chain left the record. It reads the record again over the caller's buffer, losing fields the caller changed for the edit.

I'll split one pass of the walk into WalkBlobChain, which returns std::optional<TBlobLoadResult>. It returns nullopt when a block is missing. That includes mid-chain, where the bytes already copied came from the dropped cache and can't be trusted, so the walk restarts from the first block. TryLoadBlobChain tries up to twice with the cursor. If both come back empty, it tries once more with a null cursor, which I expect reads the file without the cursor's change detection. If that also fails, it raises corrupt rather than looping forever. A freed or foreign owner still gives NotOwned, and the free-stamp check stays. I'd rather retry here than teach LoadOpenBlob to keep the buffer, because only the blob layer can tell the two causes apart.

The header comments on TBlobLoadResult and TryLoadBlobChain need updating, the header needs <optional>, and so does the LoadOpenBlob comment. A test should open a record for edit, change a field, and let another user modify a different record. It should then write the memo with no chain cached, under both strict and counters-only change detection. The edited name and the new memo must both be stored.